For a clean tone, the live meter's whole-run signal-to-noise ratio and noise floor do not match what the file meter reports for the same signal. It also words its far-from-nominal warning separately. Both meters should give the same figures and warnings from the same inputs.

The file meter's RunFile works out the tone power as (m − g·I)/(1/2 − g) and the noise as what is left of the input. It caps the ratio at kBestSnr and derives the noise floor from that capped ratio. LiveMeter::WholeRun copies the same algebra, but when the noise is zero it sets the ratio to 1e20 and clamps only the decibel figure, at 200. Its noise floor therefore comes from an uncapped ratio, so a clean tone reads differently in the two meters. WholeRun also builds its own "more than 10 % from the nominal" warning instead of going through ApplyNominal, which the file meter's path already has.

I'll move the tone/noise arithmetic into one function beside ApplyNominal, taking the mixed power, input power, noise gain and rate. Both meters will call it, and WholeRun will call ApplyNominal too. ApplyNominal is documented to give no error for a nominal of 0, so the old nominalHz > 0 guard can probably go. I still need to check how it treats a negative value. Tests should check that a noiseless tone gives the kBestSnr cap and the matching noise floor in both meters, and that a tone far from nominal gives the shared warning text.